Several interop test files each keep their own copy of the helper that reads "Key: value" lines from qpdf and pdfinfo output, and of the helper that reads qpdf's permission report. The copies can drift apart. The tests should share one version of each.

Today the AES interop test, the load interop test and a third test that uses PasswordOption each define Field, QpdfPermissions, or both, locally. The bodies are nearly identical. One Field copy lacks const, and one QpdfPermissions copy spells out sarvane::pdf:: while another relies on a using-directive. The shared interop header already gathers helpers like RunCommand, Quote and HaveQpdf, so it is the natural home. I'm declaring both helpers there and moving the bodies into its source file. That means the header pulls in <map> and the SecurityHandler header for Permission, and the source file needs <cstring> for strlen. I'm writing fully qualified names so no using-directive is needed.

Field's behaviour stays the same. It matches a key only at the start of a line, returns an empty string when the line has no value, and returns "<missing KEY>" when no line starts with the key. QpdfPermissions leaves out any permission line qpdf doesn't print. I'm also deleting the local copies and the includes that become unused, such as <cstring> and <map>, in the test files. A second-copy definition in the same namespace could clash at link time or in overload resolution, so those copies have to go too.